When the last disk's size in a D88 image runs past the end of the file, the walk says nothing about it. That happens with a truncated image, or with a damaged size field that may hide the disks after it. The walk should report this once, naming the disk and how many bytes past the end it reaches.

Walk goes through the disks with WalkDisk and stops at the first one that fails. After the loop it reports a read error through ReportProblem when image.GetError() is nonzero. ReportBytesNotWalked already covers bytes left over after the last disk. The opposite case, a disk size that overshoots the end of the file, is never reported by the walk. The image knows the overshoot through GetBytesPastEnd, and DescribeDiskPastEnd in the companion file now turns it into a subject ("disk N") and a text.

I add ReportDiskPastEnd next to ReportBytesNotWalked, built the same way, and call it only when there was no read error. A failed read already ends the walk with its own message, and the overshoot figure could be wrong in that case. DescribeDiskPastEnd returns false when the overshoot is zero or negative, or when there are no disks. Pack mode reports the same condition as a note instead of a problem. Tests should check three things: a cut image gives one problem naming the last disk, a single byte past the end is reported in the singular, and an exact-length image gives no message.